Sound file names for test words are always built from Windows-1250 bytes. A dictionary whose foreign words use another character set, such as Cyrillic, cannot find the sound files that were named in its own code page, so its words stay silent. Names should follow the dictionary's code page.

Today WordSound::load and loadForSoundWindow pass only the folder, otherzk and the wait-for-end flag down to loadFile. That reaches findSoundFile, which builds the name with soundFileName, and soundFileName hex-encodes the key through encodeCp1250. For a Cyrillic dictionary each letter that Windows-1250 cannot hold becomes "?" and so "#3F". Its words then share names with each other and never match the files named in Windows-1251. The fix is to hand a core::CodePage through this whole chain.

In this header I give load and loadForSoundWindow a CodePage parameter that defaults to windows1250, so existing callers keep today's names. The private loadFile takes it explicitly. I hold it by const reference because code pages are probably long-lived singletons. The sound window passes its setup's soundNames, and QuestionWriter needs the same. A test should pin that "да" under Windows-1251 yields "#E4#E0", and that the default still gives the same name as before.